When a user's settings cannot be read, the warning lists only the raw registry errors. The user's folder path is not covered: an unreadable folder value escapes as an ordinary error. Closing the main window while a prompt, box or dialog is still open makes the handler go on with the answer, on state that went away, or report a spurious error. Each unreadable value should be named and folded into the one warning. A close during a box should end the handler silently.

Today ERegistryException carries only a message. The settings page collects e.what() for each unreadable control and shows a box at once, before ShowFolderPage runs. The folder getter is not guarded at all, so a bad folder value escapes as a plain error. I want the exception to also carry the value's name, so the warning can phrase it as "the value X (reason)". The constructors that already take just a message keep working. The registry readers then pass the name, and the main form's folder filling catches the exception and adds its reason to the same list. The list view reports one selection several times, so the warning must be shown once per user, and reset on refresh or deselect.

For a close during a modal, I add a marker type, EAbort. It deliberately does not derive from std::exception, so the existing catch (const std::exception &) blocks do not report it. GuardCallback and WinMain need their own catch for it. GuardCallback's catch (...) would otherwise report it as an unknown error. Tests should pin down that an aborted handler shows no box, and that the warning lists the value name.